Typing digits into a number stops working silently once the number's text reaches its longest allowed length. Further keypresses do nothing, so the user can end up with a number other than the one they meant to type and get no warning. When the caret sits where the next digit would be refused, the status hint under the line should say that the number is as long as a number may be. Short numbers should still take every digit and show no hint.

At present `InsertDigit` handles a number with the caret before or after it (`CaretBefore` or `CaretAfter`) by reading `TypedNumberText`. If the text is already `kLongestEndEdit` long or longer, it returns without a word. The inside-number path probably has a similar cap tied to `kLongestInsideEdit`. Meanwhile `EditHintCode` knows nothing about either cap, so the status line stays empty while keys are being dropped.

I want one predicate, `NumberRefusesDigits`, that both the insertion code and the hint code ask. A second copy of the length test inside `EditHintCode` could drift away from the real refusal. The predicate returns true in two cases. The first is the caret-before or caret-after modes with the length at or past `kLongestEndEdit`. The second is `InNumber` with a collapsed caret (`caret == anchor`) and the length at or past `kLongestInsideEdit`. A selected run inside the number is not refused, because it is deleted before the digit goes in, and hinting there would be wrong. `InsertDigit` calls the predicate before it builds the new text. `EditHintCode` checks it first, ahead of the end-of-node hints, so it takes precedence. The hint needs a new message, code 75, with `kLastCode` raised to match. `DocState::UpdateEditHint` only shows whitelisted codes, so 75 has to be added there too.

The test types into an empty document and then walks the tree for the number node. It compares the kept length with the number of digits typed. Whenever digits were dropped, it expects the hint to equal message 75. Otherwise it expects the hint to be empty. The cases cover digits typed on at the end, digits typed in front and then inside, and a five-digit number that must keep every digit with no hint. The test also asserts that only the two long cases actually lose digits, so that neither cap's behaviour goes untested.